On a display without a compositor, a layered window with a colour key still paints the key-coloured pixels as they are and catches clicks on them. They should be see-through there too, showing and passing clicks to what lies below, as programs using colour-keyed overlays expect.

Right now SetLayeredWindowAttributes with LWA_COLORKEY only has an effect where a compositor exists. The header comment says so: elsewhere the window is drawn opaque. The widget's SetColorKey just stores m_colorKey, and the paint path without a compositor draws the key colour unchanged. Transparency needs a compositor, but a window shape does not. So the fallback is to cut the key-coloured pixels out of the widget's mask after each paint, in a helper like ShapeToColorKey. That also makes clicks fall through, which per-pixel alpha would not guarantee. A colour key of -1 has to clear the mask, or a window that drops LWA_COLORKEY for LWA_ALPHA keeps its old holes.

The declaration's comment needs to describe both behaviours. The existing test, which asserts the key colour stays opaque offscreen, has to be rewritten. The new test should paint a key background with a red square. After a grab, it checks that the mask contains the red area and excludes a key pixel, and that switching to LWA_ALPHA alone empties the mask.